Callers release GlContext records with a bare `delete`. That only works because the struct is complete in each translation unit, and it spreads knowledge of how records are allocated across every owner. Freeing a record should go through the GL context module, so its allocation stays private to one place.

Today GlobalSetup deletes the root record when effect setup is skipped, and it deletes the captured hostContext after restoring it. GlobalSetdown calls DestroyGlContext on rootContext and then deletes it. The header forward-declares GlContext, so these deletes are correct only where the full definition is visible. They also depend on CreateGlContext and CaptureCurrentGlContext allocating with `new`. The same pattern appears in LocalRenderData's destructor, in EnsureThreadRenderData, and in the module's own Abandon helper.

I'll add a FreeGlContextRecord function next to DestroyGlContext and keep the two steps separate. Folding the freeing into DestroyGlContext would be wrong for captured records, which must be freed but never destroyed. It would also be wrong for records that are made current before they are freed. The header comments need updating so they point to the new function. The new function accepts nullptr, so it can free the root record when it is null without a check. A test should confirm that setup followed by setdown, and a repeated setdown, leave rootContext null and free each record exactly once.